The temporary-home test helper that these zhost tests use is shared test tooling, but today it lives in the `zhost::test` namespace and is included by a bare header name, with file writing and reading hung off the class as static methods. We want it to sit as common testing support under a shared namespace and include path, so that other parts of the codebase can reuse it.

The conversation store tests pull in the helper with a bare `#include "temp_home.h"` and `using test::TempHome`, which works only because they sit inside `zhost`. They then call `TempHome::write` to drop a damaged JSON file, a partly bad one, and a file under a removed `c1.json`, which that write turns into a folder. The helper is moving into shared testing support, in the `zr::testing` namespace, reached through the `testing/temp_home.h` include path. That move breaks both the include and the using-declaration. In its new form, writing a file is a free function, `zr::testing::write_file`, rather than a static member of the class.

I update the include and the using-declaration, and replace each `TempHome::write` with `zr::testing::write_file`. I write that name out in full at each call rather than adding another using-declaration, which matches the other test files that move in step with this one. I leave the `fs` alias and the fixture itself as they are. The test logic does not change: the damaged file is still skipped, and a failed write still keeps the single stored entry. Test files that use `read`, such as the page export test, need `zr::testing::read_file` in the same way. The build's include paths probably need a check so that `testing/temp_home.h` resolves for every test target.